Every place that creates a new document has to decide for itself whether a model is I/O-mapped. It picks between two builders, and the CLI rejects `--modules` for some models. Creating a fresh document of any model should go through one entry point, so callers cannot choose wrongly or drift apart.

Right now this test helper, like the app's NewAction, the CLI's RunNew, the screenshot tour, NewMemory and the cached NewImages, calls HasIoNewDocument(index). It then branches to NewIoDocumentImage or NewDocumentImage. The same branch is copied everywhere. RunNew additionally throws kNewModulesOfSingleModule when modules are given for a compact model. I want NewDocumentImage (and NewDocumentChoices) to do the dispatch itself. The dispatch can use the filter's own IsIoMapped rather than a separate registry check, and it should accept the module pins as an extra argument.

Once the new-document module owns the dispatch, this helper just calls NewDocumentImage(index) and drops the io_new_document include. The other callers change the same way. RunNew probably needs its modules rejection moved into the compact path, which still needs a look. Tests should pin down a few things. New documents of I/O-mapped models still open cleanly through plain NewDocumentImage. Compact models are unchanged. Any newly added compact recipes, such as Zelvo4 and Zelvo80, produce clean documents.